The Export item in the Datei menu is permanently disabled because its window is not part of the program yet. Users need to open the export dialog from the menu, once departments are registered, so they can write departments into the combined database. The main-window test should confirm that the dialog opens.

Right now frmMain::CreateMenus keeps the handle returned by addItem for the Export entry only so it can call setEnabled(false) on it. The comment says its window is not part of the program yet. The kExport branch in OnDatei checks DepartmentsRegistered() and then does nothing. Now that frmExp exists, I can stop disabling the item and drop that handle. The branch gets a scoped block that builds frmExp with m_context and shows it modally through m_context.Windows.ShowModal. The same pattern is probably used for the other dialogs, so it is better to follow it than to add a separate non-modal path. The guard stays, so with no department the notice still comes instead of the dialog.

The menu test table in this test file already expects "frmEin" for the department case of Einstufung. The department case of Export currently expects no window at all. I change that row to expect "frmExp", so the test checks that the dialog really opens when a department exists. The no-department and database-error rows stay unchanged, which keeps the guard covered.